Listing downloads is slower than it needs to be when there are thousands of rows. For every row the download list reads the id and the timestamp through SQLite's UTF-16 conversion and builds a QString, only to parse the timestamp back into a date-time. The text is stored as UTF-8, so this is wasted work on the hot path. I want the list to read the stored text as it is and parse the usual timestamp shape cheaply. Results must stay the same: null stays null, and timestamps written by other tools in other formats still load.

Today `DbEngine::ParseDateTime` takes a QVariant and returns a QDateTime as-is. Otherwise it converts the value to a QString and checks for the 23-character stored shape: dashes at 4 and 7, a space at 10, colons at 13 and 16, a dot at 19. If the shape matches, it reads the digits by hand. If that fails, it tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss", then `Qt::ISODateWithMs`. In `TdmDataBase::loadDownloads`, each row calls `sqlite3_column_text16`, so SQLite converts UTF-8 to UTF-16 and a QString is allocated before the hand parser ever runs. The digit reader is already fast. The cost is the conversion and the allocation around it.

I'll add a second `ParseDateTime` overload that takes a QByteArrayView and runs the same shape check and digit reading on raw bytes. Only a value in another shape gets turned into a QString, via `QString::fromUtf8`, before the fallback formats. I'm moving those fallback formats into a shared helper so both overloads use the same list. The QVariant overload then tries the byte parser on `toLatin1()` of its string and falls back to the helper with the original QString. A non-Latin-1 character becomes '?' in the Latin-1 copy, so the digit check fails and the original text still reaches the fallback unchanged. In `loadDownloads`, I'll read the columns with `sqlite3_column_text` and `sqlite3_column_bytes`. The timestamp bytes go straight to the new overload. The id is decoded with `QString::fromUtf8`, but only when the pointer is non-null, so a NULL id stays a null QString as before. I'm keeping one digit loop rather than a second copy per string type, so the two overloads can't drift apart.

Some edge cases. A NULL timestamp gives a null pointer and an empty view, which must return a null QDateTime, matching the old `when.isNull()` branch. Empty text also returns null. That is the same result as before, since fromString on an empty string fails. There is one real difference: a value that has the exact stored shape but bad digits or an impossible date now returns null directly, without trying the other formats. Of those formats, only `Qt::ISODateWithMs` could read such a string, taking a time of 24:00:00.000 as midnight of the next day, and I accept losing that case. The digit lambda no longer exits early on a bad character; it clears `ok` and keeps going, which is harmless. I also need to check the header's `ParseDateTime` calls for ambiguity, for example a call made with a QByteArray.

Tests should cover several cases. A `FormatDateTime` output must round-trip through both overloads. NULL and empty columns must give null. Values of the form "yyyy-MM-dd HH:mm:ss" and ISO strings with a 'T' must still parse. A string in the stored shape with a bad month or a letter in place of a digit must give null. A QVariant string holding non-Latin-1 text must come back as null without misparsing. Download ids must keep the difference between null and empty.